Blu-ray PGS subtitles load wrong whenever a stream uses epochs as the format intends. A display set that only updates the palette, or shows again an object defined earlier in the epoch, ends up with no picture data. When window ids are anything but small ordinals, the objects lose their data too. A clearing display set's window overwrites the rectangle of the subtitle it closes, and the forced flag and the stream's video size and frame rate are dropped. Records should show each composition object at its real position, with the object, window and palette the epoch holds.

Today the reader writes everything straight into the newest record while it walks the segments. In the PCS it stores `objWin[objectId] = windowId`, so the table holds a window id. The ODS then treats that value as a slot index and only keeps data when it is below `kSlots`. The WDS writes each window's rectangle into the slot at its ordinal in the segment, and the PDS puts its position and count into whatever record is newest. A file-wide `frag_` counter numbers continuation fragments no matter which object they belong to. Nothing lives beyond one display set. Data the epoch defined earlier is never attached to a later record, and segments of a clearing set, which opens no record, still write into the subtitle it ends.

The real model is that objects, windows and palettes persist for an epoch and are addressed by id. I want the reader to hold that state itself. Objects are kept by id up to `kMaxObjectIds`, with size and fragment positions. Windows and palettes are kept by their 8-bit ids in 256-entry arrays, together with the most recent palette. A PCS with the epoch-start state (`(state & 0xC0) == 0x80`) clears all of it. A new first fragment of an object replaces that object's version from then on. Records completed earlier have already copied their positions, so they keep showing what they showed.

A record can't be filled when its PCS arrives, because the WDS, PDS and ODS come after it. So the PCS only stores its placements and palette id, and marks the set pending if it has objects. A completion step fills the record at END. It also runs at the next PCS, for a set without END, and once more after the segment loop, so a set at end of file is not lost. To make that last call possible, `run` has to wrap the loop. Slot k takes the k-th composition object. Its rectangle is the composition position plus the object's own size, falling back to the window rectangle when the object is undefined or has zero size. Its fragments come from the epoch object, and `objWin` now maps the object id to that ordinal. The palette is the one the PCS names, or the last defined one if that id was never defined. I considered keeping the ordinal-window scheme and just fixing up the ODS lookup, but that still breaks on palette-only updates, so epoch state is the cleaner cut.

There are edge cases to handle. Placements past `kSlots` still count toward the record's forced flag but get no slot. Object ids past the table keep their data out, as before. A continuation fragment has to append to its own object, and only when that object has a started first part and fewer than `kMaxParts`. Fragments of other objects can come between them. A clearing set leaves `pending_` false, so its window no longer touches the subtitle it ends.

While parsing the PCS I also record the video width, height and frame code into `ctx_.prog.video`, since the writer side now takes a video format instead of a hard-coded 1920x1080. The test builder needs settable video, palette reference and forced flags to exercise all this.

Tests should pin down several things. The first existing case changes so the rectangle is the object at its composition position, (100, 900) to (700, 980), and the clearing window no longer changes it. Window ids out of order must resolve by id, with sizeless objects taking their window's rectangle and both slots keeping one part. There also need to be cases for a palette-only update keeping the object's data, a redefined object not altering earlier records, epoch start forgetting state, a missing END, and the forced flag.